The desk tests all run against a database that holds only meeting 1. Nothing checks that actions taken on meeting 1 leave other meetings alone. A save, delete, renumber or seating change that forgets to filter by 会议编号 would pass every test today. We want the desk tests to run with a second meeting present and to fail when that meeting's rows change. The delegate-record tests also need to keep passing and still say what they mean once the shared tables hold rows from more than one meeting.

The delegate-record tests read the 代表信息 table with no filter. They use "select * from 代表信息 order by 代表id" for photos and for the saved-values check. The delete test counts all rows and expects one, then none. The renumbering test expects exactly three names in id order. All of this is only correct while meeting 1 is the only meeting in the database. The shared DeskTest fixture will now seed meeting 2 in its constructor. It snapshots meeting 2's rows and, in TearDown, compares them again, failing with "meeting 2 changed". Once that happens, these unfiltered queries will also pick up meeting 2's delegates, and the counts and lists will be wrong.

The fix in this file is to narrow every such query with "where 会议编号=1". There are two ways to handle the extra rows. One is to drop meeting 2's rows in the test. The other is to expect them in the assertions. The filter is better than either. It keeps the expected lists exactly as they are now, it states the intent (meeting 1's delegates), and it leaves meeting 2 untouched so the TearDown check stays meaningful. The same narrowing is needed in the groups, check-in, tables and seating tests, where 代表信息, 会议分组, 餐桌信息, 会议信息 and 自制模板 are read the same way.

AFailedSaveLeavesNoPhotoBehind needs more than a filter. It forces the insert to fail by running "drop table 代表信息". That would destroy meeting 2's rows too, and TearDown would then report the failure as a change to meeting 2. What the test needs is only for the insert into 代表信息 to be refused. I will use the refuse("insert", "代表信息") helper for that. Meeting 2's rows survive, and the point of the test (no photo file is left in data after a failed save) stays the same. I should check that the helper makes the app's insert fail in the same way the missing table did, so that 按钮7 still takes its error path.

There are some edge cases. In the groups test, the update that assigns every delegate to "the" group has to be limited to meeting 1 on both sides. Without that, it would touch meeting 2's delegates, and the subquery might return more than one row. Tests that add rows to meeting 2 themselves before opening the window are covered because open() retakes the snapshot. The TearDown comparison converts rows with gbkToUtf8, so a failure message stays readable.

The tests should pin down two things. First, every assertion about meeting 1 reads only meeting 1's rows, with the same expected values as before. Second, the saving, deleting, renumbering and failed-save paths in this file all finish without changing meeting 2, which the fixture's TearDown now checks for every test.